Searching forward from the start of the read-back buffer, with nothing selected, misses a match that begins at the very first cell of line 1. Forward search from the top should consider every cell, including {1, 1}, so that an occurrence at the start of the history is found, not skipped.

With an empty selection, `findNext(false)` starts from the edge position {1, 0}. Column 0 is meant to stand before the line's first cell. For a history line, `findFrom` always computes the start offset as `offsetOf(from.line, from.column) + 1`. That "+1" is right when `from` is a selected occurrence that should be stepped past. From column 0 it probably lands past the first cell, so a match at {1, 1} is never considered. The fallback pass in `findNext` does not help. When nothing is selected, `from` already equals the edge, so the retry repeats the same search with the same miss.

I'll make column values below 1 map to offset 0 in the forward history branch, so the first cell counts. Only a real column is stepped past. In `findNext` I'll name the edge position once, derive `from` from it, and only retry from the edge when `from` differs from it, which drops the redundant second search. The backward path's start position and the way matches are returned stay as they are. A test should clear the selection, search case-insensitively for text at the start of line 1 ("line 0001 "), and expect the selection to begin at {1, 1}.